The end-to-end rig tests need two fixes. The check on the shipped example expects every line on stderr to be the scale warning. Any other stderr output, even output not written by halvex-max, makes the test fail. Also, the Assimp X sample anim_test.x is not covered as an unusable rig. It should be refused in one line that names the next step, as the other stock samples are.

Today ShippedExampleExportsAsWithoutRigging loops over every line of run.Err. It expects each one to contain "--scale game makes it theirs". That holds only while the exporter is the sole writer to stderr. The tool's own messages carry the "halvex-max: " prefix, as warnLackingSlots shows. Anything else on stderr, probably from the importer or other libraries, breaks the assertion even though the tool warned correctly. I will skip lines whose first 11 characters are not "halvex-max:" and keep the scale-warning expectation for the rest. That still pins down "that is the only warning" from the tool. Counting lines exactly would be more brittle. One edge case: if the tool printed nothing, the filtered loop would pass with nothing checked. Whether another assertion guarantees the warning appears still needs a look.

For CE2eUnusableRig, I will add an AnimTest case pointing at /usr/share/assimp/models/X/anim_test.x. It takes no extra arguments and expects the substring no root bone "b", matching the other stock Assimp samples. The test should pin down that this animated X file is refused with that one-line message. I still need to check how the suite behaves when the system Assimp models are not installed.